Saving many student rows at once, for example after pasting or importing a class, is slow. Each changed row's check asks the database separately whether its student number is already used, so a large save sends one count statement per row before anything is written. The duplicate-number check should answer for all the rows of one save together, with far fewer statements. Its verdicts must stay exactly the same: a new or renumbered row may not use a number already in the table, and an unchanged number may occur once. The refusal message and the column it points to must not change either.

Today `Maintenance::checkPending` walks the touched rows one at a time and calls `checkRowWith`. For student windows, `rowCheck` gets a cached `StudentRowChecker`, and `checkRow` calls `isKeyTaken` on `StudentNO` for every row. That is one `Select Count(*)` round trip per row. The department and class data is already cached for the length of a save, but the number check is not, and that is where the cost grows with the number of rows.

My plan is to give `Maintenance` a hook, `aroundRowChecks`. `checkPending` first collects the touched rows, then calls the hook once with that list before the per-row checks. A scope guard calls it again with an empty list afterwards, so it also runs when a check refuses and returns early. The student rules use the hook to read every row's number through a new `keyCounts` helper. The helper removes duplicate keys, queries them in parts of up to 500 with `in (...)`, and splits a part only when some rows match. Each count is then still the database's own comparison for that one key, the same comparison `isKeyTaken` uses. The counts go into the shared cache and into the checker through `setKeyCounts`. `checkRow` applies the same thresholds as before: at least 1 for a new number, at least 2 for an existing one. I am not folding all of this into `rowCheck` itself, because `rowCheck` only ever sees one row and cannot know which other rows belong to the same save.

There are a few edge cases. The checker is rebuilt when the cache is older than 2000 ms or the connection changes. Rebuilding must not lose the counts, so `checkerFor` hands them over again after every rebuild. A number missing from the map still falls back to `isKeyTaken`, so the row-by-row path stays correct. If the batched read throws a `db::DbError`, I leave the map empty. Each row then asks for its own number, and any error is reported where it was reported before. Clearing on the empty call matters: later single-row checks must not reuse counts from an earlier save. The checker's keys need to match `rowText`'s trimmed text, because `keyCounts` counts keys exactly as given.

Tests should pin down several things. A save of several rows must refuse a taken number with the same message, line and column as before. An unchanged existing number must still pass. Counts must be forgotten after the checks, so a later single check queries the database fresh. A failed batch read must still produce correct per-row verdicts. It would also help to check that a save with more than 500 distinct numbers is counted correctly across the parts.